Some handlers need to stream a response body, such as a large file, instead of building it in one string first. Today the only way to get a non-cacheable response is to assemble the full text, head and body together. Callers need a way to emit just the non-cacheable headers with a known content length, matching what full responses send.

Response currently calls Head directly with body.size(), the hard-coded "no-cache" policy and any extra headers, then appends the body. There is already a CacheableHead for the cacheable case, but nothing equivalent exposes only the no-cache header block. A streaming caller would have to call Head itself and repeat the "no-cache" string, which lets the two paths drift apart.

I'll pull that call out into a ResponseHead function taking code, reason, content type, a content length and extra headers, and have Response delegate to it. That keeps one place defining the no-cache head, so full and streamed responses produce identical headers. The declaration probably has to go into the header next to CacheableHead, and that needs a check. A test should confirm that Response output equals ResponseHead output for the same arguments followed by the body, and that the Content-Length in the head matches the length the caller passes in.